The describe command keeps its own private table that turns AAX field kinds into readable names such as "audio input", "side-chain input" or "MIDI node", and uses it in both its JSON and its text output. Other parts of the host, such as validation of a plugin's description, need the same readable names in their messages. With separate copies the wording can drift apart. The field-kind names should live in one shared place in the host, and describe's output should stay word-for-word the same.

Right now runDescribe calls a file-local helper, kindName, in two places. One is the JSON branch, where it fills the "kind" field of each component field object. The other is the human-readable listing, where it fills the padded %-14s column after the field index. kindName is a switch over AAX_EFieldKind, and any kind not listed falls back to "none". The problem is only where it lives: being static to this command file, nothing else can use it. The description validator is probably the place that needs it, so its errors can name the offending field kind.

I plan to move the mapping next to the validator as host::FieldKindName, declared in DescriptionValidator.h, and delete the local copy here. I could instead expose kindName from this file, but that would make the validator depend on command code. The better direction is for commands to depend on the host library. stemName and fourCC stay local for now, since nothing else needs them yet.

The new function has to return exactly the strings kindName returns, including the "none" default, or the describe JSON changes for anything that parses it. I still need to check that the name does not clash with anything already in the host namespace, and that the build picks up the new source file. For tests, I would pin each enum value to its string, including an unknown value giving "none". A golden check of describe output would show that the JSON "kind" values and the text column are unchanged.